The main window's area-row buttons (知识点, 任务项目, 强化训练, 拓展训练, 模拟测试) are hard to follow and extend. Each row is half described by a table and half by name checks inside the handler, with special branches for individual buttons. The unload handler also hops through a separate forwarding function. Several windows repeat the same "copy line n of a file into a label, keep the label if the file is shorter" step, and one window keeps its own private copy of it. I want each row's whole behaviour declared in one place, the shared read step used everywhere, and no visible change in behaviour.

Today the constructor walks kAreaOpeners, turns each button name into a QString, and hooks a click to openArea(name). openArea then searches the same table again for that name. It also hard-codes three buttons. Command2 writes an empty task-mode file. Command11 shows its area, hides its intro, shows the three 拓展…题干区 frames and the three 拓展…序号区 frames, and greys the 拓word/拓excel/拓ppt buttons. Command33 shows before hiding. Every other row hides the intro and then shows the area. Before the branches it greys the button, and afterwards it writes the call marker if there is one. So the table is only a partial description, and anyone adding a row has to read the function to know what it really does.

The cause is simply that the table lacks fields for the extras. I'll give AreaOpener a writesTaskMode flag plus alsoShown and greyed name lists, and fill them in for Command2 and Command11. openArea can then take the entry itself and run one straight sequence: optionally clear the task-mode file, grey the button, hide the intro, show the area, show the extra frames, grey the extra buttons, write the marker. The click lambda can capture the entry by reference. The table sits at namespace scope and lives for the whole program, so the reference never dangles, and the lookup by name goes away. I considered keeping the QString overload and only tidying the branches, but that keeps the duplication between table and code that caused the mess.

There is one subtlety. The header has to declare openArea(const AreaOpener&), so it forward-declares startup::AreaOpener. The struct therefore has to move out of the anonymous namespace, or the two declarations would name different types; only kSpec and the table stay inside it. With initializer_list members I'll make the table plain const rather than constexpr, and I should confirm the backing arrays are tied to the static table's lifetime. The Qt widget includes (QAbstractButton, QGroupBox, QLabel) look unused and can go once nothing here names those types.

On edge cases, the order changes slightly. Command11 and Command33 now hide the intro before showing the area, and Command11 shows all six frames before greying its buttons rather than interleaving them. The end state is identical and everything runs in one handler, so I don't expect visible flicker. Command2 still writes no marker, because its marker is empty.

Separately, onUnload currently just forwards to unloadEvent in the change-user file. I'll rename that definition to onUnload directly, drop the forwarder and the unloadEvent declaration, and add a header comment saying the unload handler lives with the change of user. The repeated "if (auto l = uReadTextLine(...)) x = *l" idiom becomes a shared common helper, used here for 学号 and across the other windows. The exercise window drops its local readInto for it. There I must keep the explicit optional for identity line 2, because number must be empty while the label keeps its design caption.

A test should click each opener. It should check that the button is disabled, the intro is hidden and the area is shown, and that the call marker file gets the right text or is left untouched for Command2. Command2 must leave an empty task-mode file. Command11 must show all six extra frames and disable the three 拓 buttons, while other rows touch none of them. For the read helper, a file with fewer than n lines must leave the label unchanged, and a present line must replace it.